Saving the sidebar layout file (folder order, colours, collapsed folders, hand-made note order) currently blocks the window. On a busy disk the sync can take tenths of a second, and the UI freezes while it runs. Layout writes should stop holding up the window. When several changes arrive close together, the newest layout should be the one that ends up on disk.

Right now every layout change writes and syncs `.quillory.json` on the UI thread, so toggling collapse or picking a colour stalls the event loop. I'll move the write onto its own thread. Layouts handed over while a write is in progress get coalesced, and only the newest one lands. The store reports whether a write is still pending, which probably surfaces as `isWritingLayout()`.

Once writes are asynchronous, every test that reads the layout file straight after an action becomes racy. The shared fixture needs a `waitForLayout()` that spins the event loop until no write is pending, or until the store is gone. The manual-order test helpers need to call it before reading. It matters in `loadManual` and in one test. First, a write still in flight from the previous model could overwrite the layout file this test seeds, so I wait before writing it. Second, in the "dropped on itself" case, checking that the file does not exist only means something once any pending write has finished. A separate test should hold a write, check that the event loop still turns, and then release it to confirm the newest layout lands.